Listing a large tree is slower than it needs to be. For every node, the listing asks whether a node of the same name but the other kind (a part beside a folder, or a folder beside a part) exists under the same parent. Each of those questions costs a hash-table probe, even though such name clashes are rare. Nodes that never had a same-named sibling of the other kind should answer at once, with no lookup. Results must stay exactly the same, including when one of a clashing pair has since been removed. Creating nodes should not get slower either.

Today `OtherOfSameName` always calls `parent_->Find(name_, !folder_)` whenever there is a parent, and that goes through the index probe. The listing calls it on every node. `Ensure` also probes twice when it creates a node without `beside`. It first looks for the wanted kind with `kFolder` or `kPart`. On a miss it looks again with `kEither` to decide whether `beside` is needed. The probe loop in `TreeIndex::Find` already walks past any same-named node of the other kind, or records it. In `kPart` mode it remembers a matching folder in `folder`, so the information is there and simply thrown away.

My plan is to keep a per-node flag, `twin_`. It marks that a part and a folder of one name were created side by side, and `OtherOfSameName` returns null without a lookup when the flag is clear. The flag is set in one place, `Ensure`, when it appends a node while an other-kind node of that name exists. It is set on both nodes. I will not clear it when one of the pair goes away. That would mean finding the survivor at removal time, and removal is probably rarer. A stale flag only costs a lookup that then returns null, so the answer stays correct. This relies on `Ensure` being the only path that creates a same-name sibling of the other kind. Any other caller of `Append` or `TreeIndex::Make` still needs a look.

To find the other-kind node without a second probe, `Find` takes an optional `TreeNode** other`. It clears it on entry. In `kFolder` mode it now also remembers a matching part. When the probe hits an empty slot, it reports the folder seen (for `kPart`) or the part seen (for `kFolder`). `kEither` reports nothing. An empty table leaves `*other` null. Early returns on a hit leave `*other` null, which is fine because `Ensure` returns before using it. `Ensure` then refuses creation when `other` is set and `!beside`, matching the old `kEither` check.

Tests should cover these cases. A lone part or folder gives null from `OtherOfSameName`. A pair made with `beside` finds each other in both directions. `Ensure` without `beside` still returns null when the other kind exists. After one of the pair is removed, the survivor still answers null correctly.